The fuzz target for the balance checker exercises only the checker itself. The new culprit finder, which says where in unbalanced LISP text the mistake most likely is, gets no fuzzing at all. It needs properties pinned down on arbitrary input. It should report an error exactly when the balance checker finds something wrong. Every line and column it gives must fall inside the text. Its first diagnostic must not be a note. Feeding it the text in pieces must give the same diagnostics as feeding it whole. Without these checks, regressions in its streaming state or its agreement with the checker go unnoticed.

Today the fuzzer builds the model's view of the text, runs the balance checker on the raw bytes both whole and split at the fuzzer-chosen cuts, and checks that both runs agree. That leaves `found`, the checker's diagnostics on the whole input, in hand. The culprit finder reads text the way the checker does, and it promises to explain imbalance. So the natural oracle is that `culprit_check(src)` yields at least one kError exactly when `found` is non-empty. Any mismatch means either the finder misses an imbalance or it invents one on balanced text.

The finder takes `src`, the text without carriage returns before line feeds, rather than the raw bytes. So I can't reuse `input.split()` directly, because those cuts index the raw data. I'll make a second Pieces over `src` with the same cut positions, clamped with std::min to `src.size()`. Cuts past the end then become cuts at the end, which still tests empty trailing pieces. For the bounds check I count lines as one plus the newlines. Columns may reach `src.size() + 1`, which allows a position just past the last byte, for example a missing ')' at the very end.

The finder state carries fixed arrays (suspects, forms, notes), so it is probably large. I'll allocate it with make_unique rather than on the stack. That means including <memory>, plus the culprit header. For the piecewise run I compare severity, line, column and message element by element after checking the sizes match. The loop is guarded by both sizes so a size mismatch doesn't read out of range. The first-diagnostic check forbids a leading note, since notes only accompany an error or warning. I'll also update the header comment to cover the new properties and the fact that there are now two scanners.